Several source and test files still have lines wider than the project's column limit now allows, so the formatter flags them. Reflow the affected code to the narrower width, changing layout only, so the formatting check passes and the code reads consistently.

In `AcceptRouteChoice`, the `Guarded` call for "checking route %1" runs past the column limit. The `ReadShown` call in `AnyRouteExists` does not, but the formatter still rewraps it, joining it onto one longer line. The same overflow shows up elsewhere: the `RouteEditor::Items` call, the chart titles in the report builder, and long test expectations. The code itself is fine. The cause is probably a reduced line width in the formatter settings, which the existing layout predates. I will not hand-wrap these lines in my own style. I'll run the formatter over the whole tree so every wrap follows its rules. Typical results: breaking after `=` and indenting the initializer, moving trailing arguments like `false` to the next line, and splitting lambdas in brace-initialised test tables.

Every edit must be whitespace or line breaks only. Tokens, string literals (including the UTF-8 "µm" text) and argument order stay exactly as they are. Lines already within the limit may still be rewrapped when the formatter reflows their statement. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and running the format check again should report nothing.